Right now the link menu (replace, tag jump) only opens for the item selected in one of the link lists. When a user jumps from the new "links to this file" view to a referring page's link, there is no way to bring up that same menu for the link. The menu should open for a link of the selected page when it is given by its text, so the flow continues without extra clicks.

Today LinkMenu::ShowLinkMenu takes a QListWidget. buildMenu reads the list's selected items and returns false when none is selected. It takes the link text from the first selected item's Qt::UserRole data, enables the replace and tag-jump actions, stores m_clickedLink, and rebuilds the tag-jump submenu from the selected tree node. All of that work after the selection lookup depends only on the link string and the selected tree node. So I'll split buildMenu into two overloads. The list overload pulls the string out and hands it to a string overload that holds the rest. ShowLinkMenuFor then runs the string overload inside m_handlers.run and shows the menu at the cursor with the same offset. I'm not copying the logic into a second function.

The string overload still relies on m_site.tree.Selected(), so the caller has to select the page first. That matches showReferrer, which selects the node before anything else. The lambda captures link by reference. That is probably fine only if m_handlers.run calls it before returning, which I still need to confirm. The header gains the overload and the public method. A test should check that both entry points give the same m_clickedLink and tag-jump items. It should also check that no menu shows when no page is selected.